The Windows and Linux loaders for the runtime's splash-screen library each repeat the same lookup of SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose. That lookup should live in one shared place that is the same for both systems, so it can't drift between them and can be tested without loading a real library.

Right now both versions of openNativeSplashLibrary set loaded to true and fill in the four function pointers by name. Each does this through its own entryPoint template. The Linux one wraps dlsym, and the Windows one probably wraps GetProcAddress. The only real difference between them is how a name becomes an address. So I'll declare one shared resolver in the header that takes a std::function mapping a symbol name to void*. It lives next to startNativeSplash, and each platform only passes a small lambda around its module handle. I prefer a callback to passing the handle itself, because the handle types differ between the systems and a callback keeps the shared code free of platform headers.

The header needs <functional>. The Linux entryPoint helper can go, and the Windows one probably can too. A missing symbol still comes back as nullptr, which matters most for the optional splashClose. A test should hand in a fake lookup and check that loaded is set, that each pointer comes from the matching name, and that names the fake doesn't know stay null.